Tests that drive the troop selection dialog reach straight into its member pointers: the grid, the edit, cancel, help and delete buttons. This ties the tests to the dialog's internals. I want its controls findable by stable names, the way the other dialogs are, so tests can locate them through a page object.

Right now TroopSelectionDialog builds its grid, two headings and four buttons, sets the tab chain, and gives none of them an object name. So the tests in selectTroop and the selection-dialog checks must dereference selection.troopGrid, selection.editButton and the like directly. Picker, CatalogueDialog, AbilityEditor and WeaponEditor are getting names through the nameControls helper from ui/ControlNames.h. I'll do the same here, just before setTabChain. That keeps one convention across dialogs, and it beats adding more public accessors. I'm naming the headings too, even though they aren't in the tab chain, so a test can check heading text later.

The names have to match exactly what the TroopSelectionDialogPage lookup expects: "troopGrid", "roleHeading", "nameHeading", "editButton", "cancelButton", "helpButton", "deleteButton". A misspelling would only show up as a failed find at test time. The existing tests, rewritten to go through the page, should still pass unchanged. They cover grid contents, the delete button's enabled state, and row deletion. That would confirm each name the tests use resolves to the right widget.